Several screens read text out of server replies and hold optional values for requests, and each keeps its own helper for it: a follow-up one, a police one, and a private one in the notification screen. Each copy may handle odd reply values a little differently. I want one shared rule for reading reply text, used everywhere, so behaviour is consistent.

Today ReminderCell pulls "title" and "content" through followupstyle::textMember from the follow-up values header. AppraisalViewController and both result view controllers use that same function. NotificationInfoViewController has its own anonymous-namespace textOf. It returns a string as is and a number as its decimal text, and nothing for absent keys, booleans or non-objects, with the rest left to keyvalue::stringFromJson. The police code uses PoliceValues::held for optional request fields. With this many near-duplicates, one copy can drift without anyone noticing. I'm moving reply-text reading and sent-value handling into a core TextValues with replyText and sentValue. I'm not blessing one feature's header as the shared one, because core is where non-liability code like the notification screen can depend on it cleanly.

In ReminderCell this is a mechanical swap: setDic and cellWithHeight call TextValues::replyText and keep their value_or("") fallbacks. The include changes to core/TextValues.h. The other call sites change the same way. Some files, such as AppraisalViewController, still include FollowupValues for other things. A test should pin replyText's behaviour: strings unchanged, numbers as decimal text, and nullopt for null, booleans, lists, dictionaries, missing keys and non-object input. Those are the rules textOf documented.